Runtime functions such as MsgBox and End reach whichever host was constructed most recently, through a process-wide pointer. With more than one host, for example in tests or when swapping the Qt host, forms talk to the wrong one. Each form should run on the host that started it, and a form used before any host has started it should fail plainly.

Today `Host`'s constructor stores `this` in a file-local `g_current`, the destructor clears it if it still matches, and the free `host()` hands that pointer back or aborts with "no host is running". `Form::Load` and `Form::guarded` reach the host through that global. So the last host built wins, and building a second host silently redirects every form. I am moving the binding onto the form: a `host_` pointer with a `Form::host()` accessor that aborts if it is unset. A new `Host::start(Form&)` sets the pointer, which `Host` can do as a friend of `Form`, and then shows the form inside `guarded("Form_Load", …)`, so a failure during load is reported like any other handler failure.

I considered keeping the global and only resetting it more carefully, but that still breaks as soon as two hosts live at once. The constructor and destructor become defaulted. The free `host()` leaves `Host`'s header, and MsgBox, End and LoadResPicture leave form.h and form.cpp, probably for runtime/library.h, which form.h now includes. Whatever replaces them must find the running form's host some other way, so those call sites and the `HandlerScope` used in `Load` and `guarded` still need a look. Every entry point that called `Show()` directly must call `start` instead. Tests should check that two hosts each drive their own form, and that using an unstarted form aborts with the form's name.